The help menu test compares action texts literally, so it will break once menu entries gain keyboard accelerators ("&") for Alt-navigation. The test should keep checking the visible wording ("Как пользоваться", "О программе") whether or not a mnemonic marker is present.

Right now helpMenu_holdsGuideAndAbout builds "objectName=text" from each action's raw text() and compares that to fixed Russian strings. When the menus get mnemonics, text() will contain an ampersand, so the comparison fails even though what the user reads is the same. The other menu tests (diary, sync, undo/redo) have the same weakness. I want one small helper, shared through widgettexts.h, that strips '&' from a string. Every test calls it, so the fix is not written four times.

I could hard-code the ampersands into the expected strings. But that ties the test to the exact letter picked for each accelerator, and that is not what the test is about. Removing every '&' is a little crude: a literal "&&" would lose both characters. No expected text here contains one, though. The object names and the shortcut check stay as they are. The test should keep pinning the order of the actions and their visible wording.